When the vault is open and something else replaces the vault file, for example a sync tool bringing in a newer version, a restore, or a second copy of the program, the next save silently writes over it and that version is lost. Before any save overwrites the file, it should notice that the file on disk is not the version this program last read or wrote. It should then keep that version as a dated copy beside the vault and tell the user. Putting a safety copy back on purpose should not count as a foreign change.

Today `SealAndWrite` passes `gVaultPath`, `gKeys` and `gEntries` to `SealAndWriteFile`. That seals the entries and hands the image to `WriteFileReplacing`, which calls `ReplaceFileWith` to write a synced temp file and rename it over the path. `ReadVaultFile` reads through `ReadFileBytes` on an open descriptor and keeps nothing about the file. Nothing anywhere remembers which version of the file this process produced or loaded, so a save cannot tell that the file has changed underneath it. That missing memory is the whole problem.

I'll describe a version of the file with a small identity: present, device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted `operator==`. Hashing the contents on every save would mean rereading the whole file and would not detect much more. A lock file would not stop a sync tool. The identity costs almost nothing. `ReadFileBytes` already has the stat of the open descriptor, so it can record the identity from that, which catches a file replaced after the read. On the write side, `FinishReplacing` can `fstat` after `fsync` so that the result matches what a stat of the path shows after the rename. `ReplaceFileWith`, `WriteFileReplacing`, `SealAndWriteFile` and `ReadVaultFile` each get an optional out-parameter that defaults to null, so other callers do not change.

The check belongs in `SealAndWrite`, not in `SealAndWriteFile`, so that the lower function stays a plain write to whatever path it is given. `SealAndWrite` returns `NotOpen` early, runs the guard before writing, and after a successful write records the new identity. `OpenVault` remembers the identity it read, and only after a successful read, so a wrong password records nothing. `CreateVault` expects no file at the path. If one has appeared since the caller looked, it should be kept. The exception is when the path is the one already guarded, because that earlier version is our own.

A restore needs two entry points in the header. One adopts whatever is now on disk, so the next write keeps no copy. The other copies a source file over the vault under the same guard, keeps its permission bits, then adopts it, and leaves the path as it was on `FileError`. Telling the user goes through a reporter function, as the save error already does. Without a reporter the copy is kept silently. The shell registers one that shows an information box. The kept copy's name comes from an injectable wall clock, so tests know it in advance. The new declarations live in the vault header, and alongside this work the shell also takes a lock on the config directory against a second instance.

Tests should fix the clock and cover these cases. Open a vault, replace the file from outside, and save: a copy named path plus ".extern-" and the local time exists and holds the outside bytes. Two saves in a row with no outside change produce no copy. `CreateVault` onto a path where a file has just appeared keeps that file. A failed open records no identity. An adopted or put-back file causes no copy on the next save, and putting back keeps the mode bits.